Pasting an image from the X11 clipboard fails when the source program offers its bitmap only as "image/x-ms-bmp", the lowercase spelling that some programs use. Only "image/x-MS-bmp" is recognised today. The clipboard reader also keeps its own private mapping from media types to PNG or BMP decoding, separate from the image library's. That is how the two lists drift apart. The reader should accept every BMP spelling the image library understands, still prefer PNG, and pick its decoder from the same source of truth the rest of the framework uses.

Today the X11 image reader keeps its own `ImageFormat` enum with `Png` and `Bmp`, plus a table of `ImageTarget` pairs that ties each target name to a format. `preferred_image_target` walks that table in order against the atoms in the TARGETS answer and returns a pointer to the first match. `fetch` reads the target and uses `cap_of(format)` to pick the byte cap: 16 MiB for PNG, and 64 MiB plus 64 KiB for BMP. `decode` then branches on the format to call `decode_png` or `decode_bmp`. The table has "image/x-MS-bmp" but not "image/x-ms-bmp". Atom names are case-sensitive, so an owner that offers only the lowercase name is never matched, and no image is found.

Adding one more table row would fix the symptom but keep the duplication. The image library already exposes an `image::ImageDecoder` type and a way to pick a decoder from a media type. I'd rather ask `image::decoder_for_media_type(target_)` which decoder to use and carry that decoder through the transfer, than keep a parallel enum in sync by hand. That way the list of target names only sets the order of preference, and what each name means lives in one place. The table becomes a plain array of strings, with PNG first and then every BMP spelling, now including "image/x-ms-bmp". `target_` and the return type of `preferred_image_target` become `const char*`.

`ImageFile` stores the decoder in place of the format. `fetch` resolves it once and captures it in the read callback, so `decode` just calls `file.decoder(file.bytes, check)`. That call probably relies on the decoder's parameter taking a span that a `std::vector<std::uint8_t>` converts to implicitly; I need to confirm the signature. If it holds, the local `std::span` and the `<span>` include can go, and so can the `bmp_decode.h` include. `png_decode.h` stays because `cap_of` still compares against `image::decode_png`. Comparing a function pointer would still be allowed in a `constexpr` function, but `cap_of` no longer needs to be one. That is fine, because it only runs once per fetch.

The main edge case is a name in the array that the library's lookup doesn't know. `cap_of` would then silently give it the BMP cap, and `decode` would call an empty decoder. I need to check that `decoder_for_media_type` maps all six names, including both "x-MS-bmp" and "x-ms-bmp" and "image/x-win-bitmap", and learn what it returns for an unknown type. A debug assertion in `fetch` that the decoder is non-null would also be worth adding. The PNG-first preference must hold: when an owner offers both PNG and some BMP name, PNG wins because the outer loop runs over the array in order. The comparison inside `cap_of` depends on `decode_png` having one address across translation units. That is normal for a non-inline function, but I should check it isn't declared in a way that could break it.

Nothing else in this reader should need to change. The TARGETS cap, the silence limit and the backstop are untouched. How a `Refused` decode failure is handled stays the same, since `decode` still inspects `DecodeError` the same way. If the library's media-type table doesn't list "image/x-ms-bmp" yet, it has to be added there too.

Tests should pin down that a TARGETS answer offering only "image/x-ms-bmp" selects that target and decodes through the BMP path. They should also check that PNG is preferred when both kinds are offered, and that each name in the array resolves to a non-null decoder. Checking that `cap_of` gives the PNG cap only to the PNG decoder and the larger cap to BMP guards against the pointer comparison going wrong.